When a data change modifies an existing record, the record lock is released through a second, separate call on the cursor after the modification. The record should be released as part of the modify itself, so that inside a transaction the release follows the commit.

Right now the modify branch locks the record through cursor_->LockRecord, writes the values, and calls ModifyRecord with its last flag false. A local TUnlock guard then always calls Cursor.UnlockRecord when it goes out of scope, and it swallows any exception. So the unlock is a separate step, and inside a transaction it does not follow the commit. I want ModifyRecord to release the record itself by passing true as the last argument. Once that call returns, the guard has to stand down, or the record is unlocked twice.

I am keeping the guard and giving it a Released flag rather than removing it. If WriteValues or ModifyRecord throws, the record still needs unlocking, and the guard covers that. The flag is set only after ModifyRecord returns normally. One point still needs a look: what the cursor's own modify does about the lock when it fails partway through. The delete branch stays as it is. A test should check that UnlockRecord is not called a second time after a successful modify, and that a throw from WriteValues still unlocks the record.